When a field in the edition panel is clicked, an in-place editor opens with a text box and a button. Today it looks wrong. Its text box does not match the panel's other text boxes: it may look greyed out even for a plain text field such as the title. Its button does not look like the program's ordinary push buttons. The editor should look as usable as it is. For text fields the box should look like the panel's other active text boxes. For file fields such as the music it should appear greyed, because its button picks the file. Its button should always look like a normal push button.

The panel keeps one editor per page slot. `Saisie`, `TSaisie` and `Valider` are indexed by page minus one. Clicking an element opens that slot's editor. For a file-backed field like "Mus" on page 6, the text box is probably disabled on purpose, because the path comes from a file dialog. For a text field like "TOriginal" on page 1 it should stay editable. I expect the editor widgets have their own styling that makes the box look inactive even when it is enabled, and makes the `Valider` BoutonImage look unlike the buttons built elsewhere. The styling and the enabled state need a look together. The fix is to make the box inherit the same look as the panel's regular text boxes, and to build or style the button the way `FenetreSecondaire::boutonTexte` builds push buttons.

Comparing stylesheets or palette values would not tell me what the user actually sees. So the test compares rendered pixels. For the text box, I take a pixel where no text is drawn, at the right edge half way down. I compare it with the same spot on `Infos`, which I sample on page 1 as the reference for an active text box. I check that the two match closely when the field is editable. That means they must differ in the file case, where the box should look greyed. For the button, I compare the average colour of `Valider` with a button made by `boutonTexte`. The reference button gets the same text, font and size, so the two can be compared fairly. The reference is created with a null parent and owned by a unique_ptr, so it never shows up in the panel.

The tolerance is a summed RGB difference under 12. That absorbs antialiasing and small style noise, but a greyed box or a different button style would still fail it. The failure messages print both colour names, so a mismatch can be diagnosed. The rows are data-driven so that both the enabled and disabled branches are checked. The test also asserts `isEnabled` on both widgets. That way a pixel match cannot hide a box that is wrongly disabled. It also confirms the button stays clickable in both cases.

Because the test uses `FenetreSecondaire` directly, it needs that header. That function must stay public and must be usable with a null parent. Any styling change in the panel should not disturb the existing checks that the editor hides again after validation or cancel.